The updater group is built with no configuration, so it cannot actually install anything. It also cannot be pointed at a local test server, and test builds could reach the real update endpoint. The app should pass the platform's update installer to the updater. Test builds should default to an endpoint nobody answers and accept a test's own endpoint, CA, signing key and silence period from the environment. A restart requested from a UI-thread command must not tear down the web view while that request is still running. The exit and restart path should also be testable instead of being inlined in run().

Today run() calls makeUpdaterGroup() with no arguments. The updater therefore has no installer and no endpoint override, and test builds have nothing to stop them from contacting the real update service. The aptabase group already solves the same problem through analyticsSettings(): under config::build::kTestSeams it swaps the service for a loopback port nobody listens on. I'll follow that pattern with an updaterSettings() helper. It always sets settings.installer from platform::makeUpdateInstaller(). Under the test seam it also sets the endpoints list, the extra trusted CA, the pubkey and limits.silence.

For the test seam I read environment variables with a small lambda that treats unset and empty the same way. If a test doesn't provide SANELO_TEST_UPDATE_ENDPOINT, the endpoint falls back to a loopback URL on port 9, matching the analytics default. The CA is set only when present. The pubkey is assigned as an optional, so an absent key stays nullopt. The silence period goes through atoi, which returns 0 on garbage, and I clamp it with std::max(1, ...) so a bad value can't produce a zero or negative duration. That is why <algorithm> and <chrono> are needed.

The lifecycle problem is subtle. RunLifecycle::requestExit posts host_.quit() to the UI queue. If the caller is already on the UI thread, for example the updater's restart after an install, the post might run before the command answers the page, depending on how ui().post behaves when called on its own thread. That needs a look. Quitting then tears the web view down inside its own request handler. Routing the post through runtime_.spawn on the application runtime means the quit is always queued from a worker. It therefore lands on a later loop turn, after the command has replied. I could check which thread the caller is on and special-case that, but spawning unconditionally is simpler and correct from any thread. RunLifecycle now needs a Runtime&, and run() passes runtimes.application().

The exit tail of run() currently does four things inline: it runs the group exit hooks, releases the page, shuts down the runtimes, and spawns the detached restart. The restart part logs on failure and forces exitCode to 0. An updater that relaunches needs this order to be reliable and tested, so I'm moving it into runExitSequence in lib/exit_sequence.hpp. That function takes the groups, an ExitSteps of callbacks for releasePage, stopRuntimes and log, the restart flag, the current exit code and the process layer. run() keeps the host-specific pieces as lambdas, with the same "sanelo: " stderr prefix, and stores whatever code comes back. The flushes and std::_Exit stay where they are.

Other files have to change as well. makeUpdaterGroup must take UpdaterSettings with fields for installer, endpoints, extraTrustedCa, pubkey and limits.silence. platform/update_installer.hpp needs makeUpdateInstaller for each platform. The exit_sequence files need to be written and added to the build.

Tests should check that runExitSequence calls the exit hooks in registration order, then releasePage, then stopRuntimes, then attempts the restart. They should check that a failed restart is logged and that the returned exit code matches the old behaviour, which was 0 when a restart was requested. They should also check that requestExit called on the UI thread does not quit synchronously. On the updater side, a test-seam build with no variables set should target the loopback endpoint, and a silence value of "0" or a non-numeric one should come out as one second.